When the server refuses a station's login because another station already has its computer name or ID, the refusal is reported, but the station stays refused. Contacts logged in the meantime never reach the server. The operator needs the station to keep trying on its own and to be told only once. The network indicator should show the refusal until the station is admitted. After admission, what was logged while refused should go up without anyone touching it. "Sinhronize!" on a large server log should also keep the windows responsive, with a readable wait window and a progress bar that moves forward.

Today a refusal is handled as a one-off message. The station-level code reports each ERR#ID or ERR#NAME that matches its login, and the connection stays open. Nothing sends the login again, though, and nothing remembers that the station is refused. Whatever the operator logs in that state is never uploaded. "Sinhronize!" also ends its merge in a single step when the "$$" end record arrives. With a few thousand records on the server, the event loop stalls for the whole merge, and the wait window cannot update.

The client side is getting a login state, a single-shot retry timer driven by LoginRetryMs, an OnLoginChanged hook, an upload-only sync once a refused login is admitted, and a merge that runs in slices. This test file has to pin down the behaviour the operator sees. A plain reconnect loop is tempting, but tearing down the socket on every refusal would lose the link and make LinkUp meaningless. So the tests insist that a refused station keeps LinkUp true while Connected is false. That way the entry windows treat it as offline and nothing they log looks sent.

The first new test uses plain stations. A joins and logs a contact, C joins, and B joins as "PC1" with LoginRetryMs at 100, so it clashes with A's name. It checks three things: Refused becomes true, OnLoginChanged fires once, and the error "The server refused the login: another station has this computer name" appears once even after several retries. B then logs two contacts and A leaves. B must connect, and OnLoginChanged must fire a second time. Both contacts must reach C. The server must hold first, q1, q2 exactly once each and in that order. B's log must stay at two, which proves the sync after admission only uploaded and took nothing in. C holds two contacts because it joined after A's first contact was sent.

The desk-level tests share setup, so I'm factoring the show-and-wait-for-first-activation step into StartDesk. The network configuration and menu triggers go into JoinDesk, with the retry and merge-slice intervals as parameters, and the existing grid test is rewritten to use both. The indicator test joins the desk with station ID 2 while another station already holds that ID. The shNetwork label must read "REFUSED", with a tooltip that mentions the computer ID. The "Connecttoserver1" action must stay checked, and exactly one error must be recorded. Once the other station leaves, the label must return to "NET", and no second error may appear after the follow-up sync finishes.

The merge test loads 3000 contacts onto the server from one station. It then joins the desk with a 2 ms merge slice and triggers "Sinhronize1". A 1 ms QTimer samples the state while Net().Merging() is true. If the timer runs more than twice during the merge, the event loop kept turning. On every sample, the wait window must be visible with "Sinhronizing with server" as its text. Progress values taken whenever the bar is visible must be non-decreasing, and the first must be below the maximum, so the bar really moves. At the end the window must be hidden, and it must be more than twice as wide as its title text, so the title is not cut.

Finally the test checks the result in three places. The log file loaded from disk must have 3000 records and the same last call as the session log, and the grid must show 3000 rows. That covers the batched writes to disk and the grid refresh after a sliced merge. I'm adding includes for QLabel, QProgressBar, <algorithm>, the new-QSO window and the wait window so these checks compile.